The window keeps its own lists of file formats. The export page has a hard-coded table of names, suffixes and filters, with "Prov" as a separate format. The import page has a switch of format names and fixed suffix strings for the placeholder and the open-file filter. The tool's format table already lists every format, so the two can drift apart: adding a format, or renaming one, means editing several places. I want the format table to be the only source of each format's title, file filter, whether it is read, whether it is printed, and whether it offers an exam sheet.

Right now each entry in kFormats holds a Format value, a short name, the suffixes, a guess function, a reader and a writer. Nothing in it says what a person should see or what a save dialog should filter on. Because of that, the export page keeps a parallel FormatEntry array, including a separate "exam" row that is really just HTML written as an exam sheet. The import page hard-codes the names, the suffixes ".kvtml, .csv, .txt" and the filter "*.kvtml *.csv *.txt *.tsv". The table cannot be made the single source until it carries that information itself.

I'll add fields to FormatInfo. There will be a translatable title and a filter, both marked with QT_TRANSLATE_NOOP under the "Tr" context so the raw char pointers stay constexpr-friendly, and shownTitle/shownFilter translate them on demand. There will be a text flag, true for Anki and CSV, a printed flag, true only for HTML, and an optional examTitle, which is nullptr except for HTML's "Exam sheet". A plain printed flag alone wouldn't say whether an exam variant exists, so a nullable examTitle does that job. The export page's combo box needs a flat, ordered list, so exportChoices() walks kFormats and pushes each format, followed by its exam choice where examTitle is set. ExportChoice holds a pointer into the static table. That stays valid because kFormats lives for the whole program, and shownTitle picks the exam title or the plain one.

The positional aggregate initialisers grow by five members per row. Getting the order wrong would compile silently for the two bools, so I have to keep the field order in the struct and the rows in step. HTML still has nullptr for its guess and read functions. Elsewhere, the export page switches to holding the choices and indexing them by currentIndex, clamped at zero. Its enable logic reads exam and printed directly. The import page builds its format list and suffix patterns from the table's rows where read is set, and operations' exportBytes probably needs to take an ExportChoice instead of the old enum. The old strings were Swedish and these are English source strings, so the translations need a look.

A test should iterate formats() and check three things: each title is non-empty, each filter contains "*." plus the first suffix, and a text format is also read. It should pin the order of exportChoices as kvtml, anki, csv, html, html exam. It should check that only a printed format has an exam choice, and that the HTML title is "List to print" and the last choice's title is "Exam sheet".